When the Principal program fails to start because of the database, the error box often shows a confusing message. If the startup upgrade could not add a table or column, for example because the disk is full, or had to put off a step for such a reason, the later error only says that some table or column is missing. The real cause never reaches the user. Startup errors should name the real reason, in words the venue's staff can act on, such as a full disk or another computer's lock.

Today Main runs the schema upgrade, gathers the results from the local base and the mobile one into r, records the postponed steps, and keeps only r.enUso in baseEnUso. When a later step throws, the catch turns the text into TextoBaseEnUso() if the base was in use or the dialect calls it a lock conflict. Otherwise it shows the raw message. So if the upgrade failed to make a change, the next query hits a missing object, and the dialog reports that missing object, not the disk or lock that caused it.

I will keep a reason from the upgrade. That is r.cambioFallido, or if it is empty, the mobile part's cambioFallido. If there is still none, I take the first entry of r.motivos. In the catch, after the lock test, a DbError that the dialect's isMissingObject recognises shows that reason instead. I only swap it in for missing-object errors, so unrelated failures keep their own text. The lock message still comes first. Every text then goes through ExplicarFallo, so a raw engine error like a full disk reads plainly. Stock's startup and connect dialogs, and the launcher's paso, will use it too. isMissingObject on the dialect probably needs adding or checking, and ConexionSlot() must be non-null.

A test should set up a server database where the upgrade cannot add a table and startup fails afterwards. It should check that the dialog shows the upgrade's reason and not the missing-table error. It should also check that a lock conflict still gives the in-use text.